The material table in the particles layer depends on the object layer's settings record just to fill slot 0. The solver side should stand without knowing about the editor-facing settings struct. The headers it uses have also moved under solver/core. The include paths and the slot-0 entry point need to reflect that.

Today `setDomainMaterial` takes a `const SimSettings&`. It reads only four fields from it: viscosity, yieldStress, cohesion and granularOn. It passes them to `setMaterial` along with density 1, the default colour from `kDefaultMaterial`, heat 0 and exchange weight 1. For that, the file includes the object layer's settings record, and the header forward-declares `SimSettings`. That drags a higher-level type into a low-level table. I want the function to take the four values directly. The header's forward declaration then goes, and so does the settings include. I could move the settings record into a shared place and keep the struct parameter. That would still tie this table to the whole settings layout for four numbers.

The constant-table and event-log includes switch to their solver/core paths. Every caller now has to unpack the settings fields itself. The material-table test does this for both of its slot-0 cases. Other call sites probably exist and still need a look. The clamping behaviour is unchanged. The test should still pin down that a negative cohesion on a liquid domain lands as 0, and that the granular flag passes through.